The chart model is both the run's store and its display. The titration analysis takes the whole chart model and gets readings back off the 0..100 plotting scale. Point lookup, relative bases and scenario transitions all belong to the model. Relative readings are decided reading by reading, so toggling a check item mid-run can leave a curve half relative and half absolute. I want a run's recorded data held apart from how the charts draw it. Analysis should then work from the run alone, with values as measured, and a run should keep the relative choice it started with.

Today tChartModel is where a run lives. The time curves in time_ hold the points on the plotting scale. AddTimePoint keeps them in ascending time even when the station's clock goes back. relativeBase_ records each relative quantity's first reading, and transitions_ collects the scenario steps. RateIndex with rateIndex_ finds the point a second back for the rate, and AddReadingSet returns tExperimentValues with those rates appended. Reading(i, p) undoes the percent scale and adds the base back, and titrationOf works through that. The value list likewise formats fromPercent of the plotted y. So every consumer of a run has to go through the display model.

The relative handling causes a real inconsistency. AddReadingSet consults relative_ on every reading. It takes the base only when time_[i] is empty, so a check item switched during a run changes how later points of that same curve are treated. I want the choice fixed when the run starts. The run itself should carry that fixed choice, not the chart model.

I will pull the run into a separate tRunData member, run_, exposed through Data(). EnterLiveMode calls run_.Start(relative_), which clears it and freezes the relative flags. PointCount becomes run_.Count(), and transitions move there too. Because Start clears them, I note beforehand whether any existed and still send TransitionsChanged only in that case. RelativeBase, Reading and NearestPoint leave the model. The run answers with RelativeBase, Measured (the reading as the station gave it), Shown (as displayed, relative or not) and NearestPoint. InspectAt keeps its meaning: it takes the run's nearest point, as the hover text does. formatReading now reads run.Shown(i, p), so the list no longer depends on a percent round trip. titrationOf takes a const tRunData& and includes Quantities.h and RunData.h instead of ChartModel.h. One alternative would be to keep Reading on the model and just fix the relative bug. But then analysis would still be tied to the chart model and to its plotting scale.

With the run separate, the rate search and AddTimePoint's ordered insertion no longer belong in the model. AddReadingSet returns plain tReadingValues, so the iChartSink declaration must change with it. The caller that consumed the rates from tExperimentValues needs a look, because they must now come from somewhere else. HasMarks goes too; its callers need checking. StorageBytes has to count the run as well as both charts' points. The <optional> include is no longer needed in the header.

Edge cases to watch start with an empty run: PointCount is 0 and NearestPoint gives none. A reading out of time order must still land in order, and equal times must keep the first-index tie rule. A quantity made relative between runs shows its old curve unchanged until the next start. Shown of the previous run for a newly checked quantity must stay absolute. EnterLiveMode must reset the bases to 0 before the first reading of the new run.

The relative test should pin down the mid-run case. After SetRelative(qLT, false), a reading of 25 still comes back as 5 against the base of 20. The plotted values should compare exactly to toPercent of the relative value. Data().Shown(qLP, 1) should stay 7 after qLP is checked between runs. The new run's bases should be 30 and 7, and both first readings should be 0. The rate tests move with the rate logic, and the titration tests should build from a run rather than a chart model.